The record-reading benchmark builds its 100,000-line test record by cycling through exactly three division methods. Now that a fourth method, the casita, exists, records with casita lines go unmeasured. The generated record should cover every method the program knows, so the benchmark keeps matching real records as methods are added.

The benchmark fills a record of N lines. Each line gets a pupil from i % 25, a picture from i % 300 + 1, and a method from AllMethods[std::size_t(i % 3)]. That hard-coded 3 was correct while AllMethods held Abbreviated, Subtractions and English. AllMethods now holds four entries with Casita. With % 3 the index never reaches Casita, so the record never contains a casita line, and reading it would not exercise parsing that method's name. I want the benchmark to index by i modulo AllMethods.size() so it tracks the array. Writing 4 instead would break again when another method is added.

I cast i to std::size_t before taking the modulus so both operands have the same type. i is non-negative, so the result is the same. The header comment says "the three methods"; it should say every method in turn. No other logic changes. A quick check is that a record of a few lines contains each method's name once per cycle.